The test that checks a match played after a far-end-finishing match still reproduces its seed's first result depends on one hard-coded seed (6) happening to end with the ground mirrored. If anything changes how that match plays out, the test fails with a message about the setup, even though the property under test may still hold. It should instead find a match that ends mirrored on its own, fail clearly only if none does, and still compare the replayed seed's summary against the first run.

Right now the test loops three times over the seeds {5, 6, 5}. Each pass reopens the world, seeds the CRT generator, starts a new match, sets up a Ten match and plays it, then records the summary line. On the middle pass it captures match_display.ends_swapped. Afterwards it asserts that flag equals 1 and compares the third summary with the first. The weak point is that 6 is a magic constant. Whether that seed ends mirrored is a side effect of the simulation, so almost any gameplay change can break the precondition without touching the behaviour being tested.

I'll move a single match into a small lambda that reopens, seeds, sets up and plays, and returns the summary line. It returns an empty string if the reopen fails or play_game does not return 1, so each call site can assert non-empty. With that in place, the middle step becomes a search. I try far_end from 6 up to, but not including, 16, and stop at the first match whose ends_swapped is 1. Starting at 6 keeps the current seed as the first candidate, and the bound keeps the loop finite. I chose a search over picking a new constant because a new constant would break again the same way. A lambda is cleaner than keeping the indexed array with the m == 1 special case, because the middle phase now plays a variable number of matches.

If none of those seeds ends mirrored, the test should fail with an explicit message rather than compare summaries on a setup that proves nothing. Every intermediate match must still complete. Only two summaries need keeping, and the final expectation compares the replay of seed 5 to its first run.